The sound tests name their missing files through the missingPath helper, while the sibling test files are moving to a plain path built from mediaFolder(). The unusable-files table should follow the same convention so no test depends on that helper. The per-half gain fit in the stream-volume test is also longer than it needs to be. Both tests should check exactly what they check today, only more plainly.

In UnusableFilesLoadNothing, the first row of the table builds its path with missingPath("x.wav"). The other sound and panel tests now build missing paths as mediaFolder() plus a name such as "missing.wav" or "missing.mod". I use the same form here so the helper has no callers left in this file. Its removal elsewhere still needs a look. I also want to confirm that nothing named missing.wav ever lands in the media folder, because the row only makes sense if the file is absent. The row keeps expecting no sample and no song.

In StreamCarriesTheSongAtItsVolume, each half runs one loop to build the cross and power sums and a second loop to find the worst error and the top amplitude. I take iterators got and want at half * Frames into heard and expected. The gain becomes the ratio of two std::inner_product calls seeded with 0.0, and a single loop over 0 to Frames computes worst and top. This needs <numeric>. The tolerance stays the same: worst must be no more than top / 50 for each half.

The detail to check is precision. The old code cast each heard sample to double before multiplying. inner_product only promotes the running sum, so if expected holds floats, each product is formed in float before it is added to the double. I should check the element type of expected. If it is float, either accept the tiny difference or keep the sums in double. The test should still pin down that each half plays the song at a fitted gain with a small residual.